The test helper that serves a simulated instrument over a pseudo-terminal or TCP answers command lines, but it does not answer the model's data queries, such as lock-in frame or text polls. Tests that drive the real connection and polling path against the simulator therefore get no data back. The served instrument should answer these queries the way its model would, so those tests can exercise polling end to end.

Today served_instrument holds a simulated_instrument together with an optional sim_pty_server or sim_tcp_server, and it collects every command line the instrument takes into lines. It all runs on the thread that made it, during that thread's event waits. Nothing in it answers data queries, so a test that polls through the served instrument probably sees only empty reads until the poll step times out. The new sim_data_service already knows how to answer a model's queries, whether frames over a link or text replies, and it takes the instrument by reference.

I plan to add a sim_data_service member, data, built from instrument. It sits right after instrument, so instrument is built first and destroyed after it. The class comment must then say the instrument answers its model's data queries. Line recording should keep working unchanged beside it. A test should check that a served model answers a poll with its expected frame or reply, and that lines still holds the commands it took.